The quit-after-frames test expects at least 40 game ticks from 40 presented frames. That no longer holds: once the language is chosen at V-blank 20, the game fades to the title, and fade V-blanks do not step the game. The test should accept the lower tick count and still check the real summary.

The test runs play for 40 frames and reads the "[info] presented 40 frames, N game ticks; the menu: closed" summary. It asserts that summaryTicks is at least 40, which assumes every frame steps the game at least once. A frame does run at least one V-blank. But when the language is chosen at V-blank 20, the game fades to the title, and those fade V-blanks do not step the game. So the tick count can legitimately fall below the frame count. The area and door handling is being reworked alongside this, which probably makes the fade path run in this scenario.

I keep the frame count and the "no OpenGL" and "the game stopped" checks as they are. I lower the tick floor to 20, since the game steps at least up to the point the language is chosen. I also add a comment saying why ticks may trail frames, so nobody raises the bound again. Asserting an exact tick count would tie the test to the length of the fade, which is not what this test is checking.